File names that code page 1252 cannot spell are lost once they pass through single-byte text. A folder named in Chinese, Greek or Cyrillic, or one whose name holds bytes that are not valid UTF-8, cannot be reached again. The file dialog cannot enter it, and a path built from it does not name the file on disk. Every name taken from the system should come back to the system exactly as it was. On screen it should show as its real characters. Names that fit the page must stay exactly as they are today.

Today FileNameFromSys turns the system's UTF-8 into single-byte text with Utf8ToAnsi, and FileNameToSys turns it back with AnsiToUtf8. Any character outside code page 1252 does not survive that trip, and malformed UTF-8 is thrown away: the wide conversion, for example, makes it U+FFFD. So the string a dialog lists or a caller stores is no longer the name the kernel knows. Opening or browsing into such a folder then fails.

I want a second, reversible conversion used only for names. Anything the page lacks is written as the byte 0x81 followed by six hexadecimal digits of the code point. I choose 0x81 because the page leaves it unused, so real text almost never contains it. A byte that is not part of UTF-8 becomes the code point U+DC00 plus the byte, escaped the same way, so it comes back as that exact byte. A name that fits the page still comes out byte for byte as Utf8ToAnsi makes it, so nothing already stored changes. U+0081 itself must also be escaped, or it could not be told apart from the escape byte.

The reader must give every name exactly one spelling. It accepts an escape only when it is complete and made entirely of hex digits, and when it could have been written in the first place. That means a raw-byte code in U+DC80 to U+DCFF, U+0081, or a code point the page lacks. It rejects surrogates, values above U+10FFFF, and escapes of characters the page already has; in each of those cases the 0x81 stays the page's own U+0081. An escape cut short at the end of the string falls out by the length check. One thing I must check: I rely on NextUtf8 stepping one byte at a time past a bad sequence and flagging only bytes from 0x80 up. A bad byte below 0x80 would be escaped with a code the reader refuses, and the name would not come back.

For display, a name should show its characters and not the escape. A raw byte has no character of its own, so it shows as U+FFFD. The narrow text calls in the display layer then need to detect the escape byte and convert through this path. These are ExtTextOutA when no per-byte spacing is given, GetTextExtentPoint32A, DrawTextA and DrawTextExA. That way measured widths match the drawn text.

The test should create folders named in other scripts, plus one with a non-UTF-8 byte. It should find each folder in the save dialog's list by mapping the items back with FileNameToSys, and check that the drawn width equals the width of the wide text. It should then double-click into the folder, see only "../" and Bench.PAR, and check that the chosen file name and the overwrite prompt both map back to the real path.